A web view's page does not know where it stands in the window. If the view is moved, resized, added to a superview or removed from one, or if any ancestor moves, the page keeps a stale position. Things that depend on window coordinates then come out wrong. The page should always follow the view's true place in the window.

Right now UIView::setFrame updates frame_, cascades to children where it already does, and fires KVO for "frame" and "bounds". insertSubviewAtIndex and removeFromSuperview only rewire superview_ and the subviews list. Nothing tells a view that its window origin has moved. That origin can change through its own frame, through any ancestor's frame, or through reparenting, so watching KVO on the view alone would miss most cases. I'll add a protected virtual hook that defaults to doing nothing. A private recursive walk calls the hook and then recurses into each child. I call the walk in setFrame just before its KVO notifications, after a view is inserted, and after a real detach in removeFromSuperview. The walk iterates over a copy of subviews_, because a hook may add or remove views.

UIWebView and WKWebView override the hook to push frameInWindow() to the page, guarded on page_. They also call it once after creating the page, so the page starts with the right place. A test should move an ancestor and confirm that the page's frame follows. It should also check that inserting into an offset parent shifts the page, and that removal resets it to the view's own frame.